Every call to matrixcoef allocates its own element workspace: the element matrix and vectors, the node list and the coordinate and solution arrays. This happens once per substep of every time step, so a long run spends time on allocation it does not need. A second problem is that element routines read common and per-group parameters straight from the deck arrays, and a routine that reads more values than the deck supplies runs past them. The time loop should assemble without allocating, and such over-reads should find zeros.

Today matrixcoef builds ae_store, be_store, nl_store, xe_store, ue_store and uh_store as local vectors at the start of each assembly. generico calls it inside the time loop, per substep, so these vectors are freed and reallocated on every call. I want one long-lived workspace that the driver sizes during driver_setup and passes in. matrixcoef gets a trailing pointer that defaults to nullptr. When it is null, matrixcoef builds a local workspace, so every other caller keeps working unchanged.

The workspace is a struct of vectors with a size_for method that only grows arrays, so a later call with the same counts allocates nothing. I also fold the parameter padding into it. Each type's row of common parameters is copied into a row of width max(NCommon, NDof, 8), with zeros after NCommon. The real and integer parameters get NDof + 8 zeros appended, because the routines read at most NDof + 1 entries of a group. The params and jparams vectors are refilled with zeros through assign on every sizing, so nothing stale is left past the copied values. The padded common rows are rewritten in full on each assembly.

DriverState has to include the dispatch header and own the workspace. driver_setup sizes it with the same counts the assembly later passes, and generico passes &w.assembly. A test should check two things. First, that assembly with and without a supplied workspace gives identical systems. Second, that a routine reading past its group's parameters, or past NCommon common values, sees zeros.